The grid's Ctrl-click multi-select keeps the cells that were already selected by packing each cell into a 64-bit integer key and unpacking it again later. This is awkward and easy to get wrong. Store those cells directly instead, so Ctrl-click selection behaves exactly as it does now.

When a left click starts with Ctrl held, LeftButtonDown clears m_prevSelection and fills it from m_model.GetSelectedCells(), turning each cell into a quint64 through CellKey (column in the high 32 bits, row in the low). SelectRange later loops over those keys, rebuilds a CCellID from the two halves and re-marks the cell GVIS_SELECTED. The set is never used for lookups, only filled and walked. So hashing buys nothing, and the manual unpacking is a place where row and column could easily get swapped.

I'll make m_prevSelection a QList<CCellID> and assign GetSelectedCells() to it directly. That probably needs GetSelectedCells to return a QList<CCellID> or something convertible to one, which I still need to check. The only thing that could be lost is de-duplication, and the model's selection should already hold each cell once. CellKey and the QSet include then go away, but I need to make sure nothing else in the class still uses either. A test should Ctrl-click and drag a range and check that the earlier selected cells stay selected. It should also check that a plain click with no Ctrl leaves no old selection behind.